Checking a table row by row is slower than it needs to be when a table has several "grows" rules. For every such rule, each row recomputes the highest level its monster is made at, even though the answer depends only on the row's key. The check should do this work once per row, with faults reported exactly as they are today.

Today the row loop walks `rowRules`, and for each rule whose kind is `RuleKind::Grows` it calls `HighestLevel(conv::CLng(s.Value(keyAt)))`. That level depends only on the row's key, so a table with two or three grows rules repeats the same lookup per row. `HighestLevel` probably queries other data, so the repeats likely cost real time on large tables. Rules of any other kind get level 0, and they must keep getting it.

I plan to find out once, before the statement runs, whether any row rule is a grows rule. Then I compute the level once per row, before the rule loop, and only when such a rule exists. Each rule picks that value or 0 as before. I could cache per key across rows instead, but keys are probably unique per row, so that gains nothing. Computing unconditionally would add a lookup for tables with no grows rules. The order of `Applies`, `SurelyKept` and `RuleFault` stays the same, so fault text and position are unchanged. A test should show that a table with several grows rules still reports the same fault, and that a table with none never needs the level.